The JSON request-body encoder sits in the app core layer under the tallowmere namespace, even though it only deals with platform JSON values. Other code, such as the request tracing that checks whether parameters encode, needs it without reaching into app code. It should live with the platform JSON utilities.

Right now URLSessionProcedure::callAPI includes app/core/JSONBody.h and calls the unqualified encodedJSONBody on the request parameters. It falls back to answerAtOnce(somethingWentWrong(), 0) when that returns nothing. The encoder itself only reaches for platform::json::Value through a using-declaration, and probably also uses nlohmann/json. It also rejects non-finite floats through holdsNonFiniteNumber. Nothing about it is app-specific, so app/core is the wrong home, and the tracing code that calls it is pulled into an app dependency for no reason.

I'm moving the file to platform/json/JSONBody.h and putting it in namespace platform::json, which also removes the using-declaration. I'd rather qualify the calls as platform::json::encodedJSONBody than add a using-declaration in each caller, because the qualified name makes the new layer obvious. Every includer needs the new path, here and in the tracing code's parametersBlock, and the build files probably need updating for the move. The behaviour stays the same. A test should pin down that non-finite numbers still produce no body and that a valid object still encodes.